When a parameterized test in the scripted-draw or command-line-slot suites fails, googletest labels the case with a numeric index and dumps the parameter struct as raw bytes. That tells the reader nothing about which level or which slot arguments broke. Failing cases should read meaningfully, naming the level and, for slot cases, the given slot values, in both test names and failure messages.

Right now ScriptCase and SlotCase have no printer, so googletest falls back to a byte dump of the struct when it reports a parameter. The ScriptedDraws instantiation also has no name generator, so its cases show up as /0, /1 and so on. I am doing the same thing across the suite's other parameter structs. For ScriptCase, the level is what identifies a case, and the comments in the instantiation are keyed by level too. So the printer writes "level N" and the generated name is "Level" plus the level. I give no name generator for CommandLineSlots here because the slot tuples do not make obviously unique, identifier-safe names. A printer is enough there.

For SlotCase the printer writes the level followed by the slot arguments, e.g. "level 0 slots 2 2 3 0 0 0 0 0 0". The loop starts at index 1, probably because args[0] is the program name and not a slot. With an args vector of size one or less the loop just prints nothing after "slots". PrintTo has to sit in the same namespace as the struct so googletest finds it through argument-dependent lookup. The struct definitions are already in scope just above each printer. Test names built from the level must stay unique: the script cases appear to carry distinct levels, and duplicate names would make googletest fail the instantiation at startup. So listing the tests is the check here.